The language setup finds its message catalogs by asking the platform layer for the program's folder itself. That ties the language code to the process layer and makes it hard to point it at a different folder. The catalog location should be given to it by whoever starts the program, with lookup and fallback behaviour unchanged.

InitLanguage reads ZELTRAN_LANGUAGE and returns early when it is unset, empty or "ja". When the value has no slash, it builds the path "/<language>/LC_MESSAGES/zeltran.mo" and tries LoadCatalog under folder/locale and then folder/../share/locale. The folder comes from its own call to ProgramFolder(), which is the only reason the file includes platform/process.hpp. That hidden dependency on the running executable's location means a test cannot aim the lookup at a prepared catalog tree.

I'll have InitLanguage take the program folder as a const std::string& and drop the platform include. In ZeltranMain the call becomes InitLanguage(ProgramFolder()), so behaviour stays as it is. The header gains <string>, and its comment should now name both search locations. I'm choosing not to add an overload or a default argument, so that no caller can quietly skip giving the folder. Other callers of InitLanguage, if there are any, still need a look. A test should pass a temporary folder that holds locale/<lang>/LC_MESSAGES/zeltran.mo and check that texts get translated. It should also check that the ../share/locale fallback is tried when the first location has no catalog.